The "Packing signs" part of the report gives a separate line for every section that shows a sign, one per kind. A file with many suspicious sections fills the list with near-identical lines, and it silently stops after eight signs, so later sections, and later kinds of sign, can go unreported. Section names are printed as they are, even when they hold unprintable bytes. The entry-point line names the first code section by name only, which reads oddly or comes out empty when that section has no name. I want one line per kind of sign, and sections named by number plus any readable name.

Right now `Identify` walks `h.sections` and, for each one, can push up to three lines into `f.signs`: executable with entropy above 7.2, no raw data with a virtual size of at least 0x10000, and writable plus executable. Each line starts with "section N name", where the name is `names[i]` exactly as stored. The loop breaks once `g.size()` reaches 8. The entry-point line that follows prints `names[entrySection]` after the number, but prints only `names[firstCode]` for the first code section.

The repetition comes from building the text one section at a time. The cap of eight is a blunt guard against it, and it has side effects. It cuts later kinds of sign as well as later sections. It also stops the scan that sets `firstCode`, and a non-executable hollow section can add a sign before any code section is reached. So I will turn it around: the loop runs over every section and only gathers entries into three lists, and after the loop each non-empty list becomes one line: "executable, entropy above 7.2 bits per byte: section …", "no raw data, large in memory: section …" and "writable and executable: section …". The per-section detail moves into parentheses, with the entropy to two decimals and the virtual size in hex. I could keep the old per-section loop and simply raise the cap, but that keeps the noise and the truncation. Grouping by kind fixes both.

To keep each line bounded, a small helper adds at most four entries to a list, then a single "...", and ignores the rest. For writable-and-executable sections I also keep a full count, and when it is over four I append "(N sections)" so the reader knows how many there are. A label helper gives "number" or "number name". It shows the name only when it is non-empty and every character is above 0x20 and below 0x7F. That drops names with spaces, control bytes or high bytes, and leaves just the number. The entry-point line uses the same label for both sections, so the first code section always has its number, followed by a comma: "not in the first code section, 1 .text".

The output changes in two visible ways. The order is now grouped by kind rather than by section, and the wording is different. The `GeneralSignsWhenNoNameFits` expectation has to be rewritten to match. `std::all_of` needs `<algorithm>`, and I still need to check that the join helper I plan to use joins with the separator I pass it.

The test should pin down the new order: the entropy line first, with "section 4 .code (7.99)", then the hollow line with "section 3 .bss (0x100000 bytes)", then the writable line, then the entry-point line ending in "1 .text". It would also be worth adding a case with more than four writable-executable sections, to fix the "..." and the count suffix, and a section whose name has unprintable bytes, to confirm only its number appears.